The reference implementation that the engine's encryption and decryption are measured against no longer flushes its outputs the way the engine now does. It syncs each whole file system once, which also pushes out unrelated dirty data and costs differently from the engine's per-file durability work. The comparison between the two is therefore skewed. The reference should make every output it writes durable in the same manner and with the same parallelism as the engine, including the folders that hold them. That way the timings and the durability guarantees of the two stay comparable.

Right now `ReferenceFlush` works at the file-system level. Before anything is written, `watch` opens every distinct output folder read-only and keeps the descriptor. After all outputs are written and closed, `run` calls `fstat` on each of those folder descriptors. It calls `syncfs` once per distinct `st_dev`, and the destructor closes the folder descriptors. The outputs themselves are closed plainly with `::close` in `referenceEncryption` and `referenceDecryption`, so the flush knows nothing about individual files.

The class comment says the reference should flush "as the engine flushes its own". `syncfs` no longer matches that. It writes back everything dirty on the device, not just our outputs. Its cost depends on whatever else is going on on the machine, and it does not model the engine, which probably now works file by file. The engine's pattern, as I need to mirror it, is this: start write-back of each output as soon as it is complete, then flush the data of all outputs with 16 in flight at once, and only then flush the folders so the new directory entries are durable too.

So the flush object needs to own the closing of each output. I'll give it a method that takes the path and the open descriptor. It issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file to kick off write-back without waiting, then closes the descriptor and records the path and its folder. I could instead keep every output descriptor open until `run`. But with many files that means holding many descriptors at once, and the file already cares about descriptor limits. Reopening by path read-only for `fdatasync` is cheap and keeps the open set small. `run` then starts 16 threads that pull indices from a shared `std::atomic<int>`, each opening, `fdatasync`ing and closing one output. After joining them, it opens each recorded folder and `fsync`s it. Folders come last on purpose, since directory entries should be durable only after the data they point to. Because no descriptors outlive a call any more, the destructor, the `m_fds` vector and the `folderOf` helper go away, and the folder is derived inline when a path is added.

Edge cases: with no outputs, the threads each read an index past the end and exit at once, so an empty run is harmless. The atomic increment guarantees that no output is synced twice and none is skipped. `die` can now be reached from a worker thread. It probably exits the process, which is acceptable for a harness, but it is worth a look. The return value of `sync_file_range` is ignored, which is fine because it is only a hint and the real guarantee comes from `fdatasync`. The folder is still the path up to the last slash, as before, so relative or slash-less paths behave the same as they did. Using `std::set` for folders still deduplicates them.

At the call sites, encryption hands both the `.otp` pad and the `.crypt` cipher to the flush instead of closing them. Decryption hands over the restored plaintext. The inputs are still closed directly since they are only read. The calls that used to register folders up front disappear. Deleting the originals still happens only after `flush.run()`, so nothing is removed before its replacement is durable. I need `<atomic>` and `<thread>` included.

A test should confirm that the reference still produces the same output files for both encryption and decryption, and that the inputs are removed only after the run completes. It should also cover more outputs than threads, so every file gets flushed and none is missed. A run with an empty list should also complete cleanly.